The end-to-end tests for the checkers (containers, flights, gifts and probably others) each repeat the same scaffolding: a local struct describing a case, a table of cases, and a loop that builds a one-test contest, writes the files and checks either the grade file or the run-time error report. Every new checker test copies this again, and the copies can drift apart. I want one shared way to run such tables, so each test file lists only its cases. Case names should be clear and consistent, and long lines should fit the line-length limit.

Right now each checker test file has two tests built the same way. The Verdicts test declares a Case struct with a name, the test input, the reference, the contestant output and the expected Rows. It fills an array and then loops: build an e2e::Contest for the task with one test and two criteria, write the three files, and call e2e::expect_grades with one_test_grd of the rows, using the case name as the label. MalformedTestData does the same with a struct holding a name, input, reference, an int status and a uint32_t address. Its loop writes a fixed contestant output and calls e2e::expect_runtime_error. The containers, flights and gifts files differ only in the task name and, for malformed data, in the contestant output: "0\r\n1\r\n", "2\r\n1\r\n" and "0\r\n".

I'll move both patterns into the shared e2e header beside the existing helpers such as expect_row_one. For grade checks, a TestCase struct keeps the same five fields, and expect_cases takes the checker, the task and a vector of cases. For malformed data, a DataErrorCase struct keeps the name, input, reference, code and address, and expect_data_errors takes the checker, the task, the criteria count, the shared contestant output and the cases. Because the vector parameter is taken by const reference, each test can pass its braced table straight into the call. The existing initializers, nested Rows included, should then work unchanged as aggregate initialisation.

The criteria count needs a decision. Every loop hard-codes 2 today. For grade cases I can take it from c.rows.size(), since the rows are one per criterion. All existing Verdicts cases have exactly two rows, so they still run with two criteria, and a future checker with a different count needs nothing extra. Malformed-data cases have no rows, so their count has to be passed in explicitly, and each caller passes 2 to keep today's behaviour. The contestant output for those cases is the same within a file but differs between files, so it is a parameter rather than part of each case. I'm not hiding the task name in the helper either, because expect_grades and expect_runtime_error need the contest to carry it.

BlockCosts in the containers file stays as it is. Its cases are computed, and it writes the cost into both the reference and the output, so it doesn't fit a plain table. Its one over-long expect_grades call just gets wrapped. In the gifts checker source, two_gifts_message is a one-liner that runs too long, so I'll split it over three lines with the same body and no change in behaviour. While editing the containers table I'll also rename "only one of 0 1 0 1 1 0 is right" to "0 1 0 1 1 0 from 2" so it pairs with "0 1 0 1 1 0 from 3". Failure labels then show which start slot was tried.

Other checker test files probably still carry the old local struct and loop. They should be checked and switched over too, so the pattern doesn't linger in some places.

For testing, the assertions themselves are unchanged. Each case must still produce exactly the grade rows or error code and address it did before, with its name as the failure label. Running the suites for containers, flights and gifts should show the same pass and fail results as before the refactor. It also matters that a two-row case really gets a two-criterion contest, so no hidden change in the criteria count slips in through rows.size().